Keeping a window off the task bar currently means every top-level window has to override its show handler and call the helper at just the right moment, before the window is mapped, because calling it any earlier does not stick. The main window and the score dialog each carry that override. I want one call, made when the window is built, that keeps the window off the task bar every time it is shown, so new windows cannot get this wrong.

Right now `QuitarDeLaBarraDeTareas` does the X11 work straight away. It gets the X11 native interface, builds the list of states with `_NET_WM_STATE_SKIP_TASKBAR` in it, writes the property and flushes the connection. The header tells callers to use it before the window is first mapped. So `Principal` and `MsgPuntuacion` each override `showEvent` and call it on a non-spontaneous show. Qt sends that show event before it maps the window and keeps whatever states it finds on the window at that point. Calling the helper from a constructor would therefore be too early, and that is why every window needs the override. I'll rename the immediate work to `MarcarSinBarraDeTareas`, make it file-local, and have the public function install an event filter owned by the window. The filter runs the marking on each non-spontaneous `QEvent::Show` and returns false, so the widget still sees its own event.

This is better than a shared base class, which would force `QWidget` and `QDialog` subclasses into one hierarchy. Skipping spontaneous shows, such as a restore by the window manager, keeps the current behaviour. Those windows are probably already mapped with the state in place. The anonymous namespace now has to exist on every platform because the filter class needs it, so only `Atomo` stays behind `ZUMBALANDIA_XCB`. On other platforms the filter runs but the marking does nothing. Both windows drop their `showEvent` overrides and the `QShowEvent` include, call the helper in their constructors, and the header comment gets updated. A test should show a window, hide it and show it again, then check that the skip-taskbar state is on the window each time, with the helper called only once, from the constructor.